Colour cube tables can now be stored packed: preset and curve imports hold theirs as raw floats, four to an entry, rather than as arrays of number arrays. When a filter's input is built for Core Image, such a packed table should reach it as its colour data, not get lost or misread. Otherwise presets with cube data stop working.

Today inputValue handles the "NSData.NSArray" type by treating the record's value as an array of entries. It passes that array to nsdata_colorArray and wraps any result as Value::data, or returns an empty Value. That path assumes the value is an array. A packed table, like the one the ACV importer's cube now returns through packedColorTable, is not an array. So arrayOf would probably hand over nothing usable, and the filter would get no cube data.

I'll route this case through colorTableData from the shared color_table header, so both forms are handled in one place. I won't add a packed-bytes branch here, because the editor views and loadData already lean on that header, and one converter keeps them consistent. I'll keep the convertedOnce caching as it is. The helper still needs a look to confirm it returns an empty Value on bad input, as the old code did. A test should show that a packed table and its entry-array form give the same bytes.